On the removable drive, a list file with one damaged record can lose the records after it. For example, a record whose quote is never closed runs on and swallows the next line. A damaged record should be skipped on its own and every record after it still read. The list fuzz target should check this.

The register fuzz target currently parses arbitrary bytes with parseRecords. It checks that the list has at most MaxRecords records, runs recordOnDrive on each record, and checks that formatRecords output reads back as the same records. Nothing checks that a bad stretch stays local. The parser is being changed to read one record per line and to skip one it cannot read, so the fuzzer should pin down that contract. Unit tests cover only a few hand-made cases, such as an unclosed quote before a good "B" line.

I parse the same input a second time with a known good record, "Last" in "/last/", appended after a CRLF. The appended version must then yield exactly one more record than the plain parse, and that last record must be named "Last". The line break before it means an unterminated quote or stray bytes cannot absorb it. The one exception is when the first parse already holds MaxRecords records, because the cap would drop the extra one. I exempt that case explicitly rather than weaken the check. I also update the header comment to state the property.